The batch-view tests call the helper that builds indexed widget names, such as "RichTextBox1" plus an index, without its namespace. After that helper moves into the project's own namespace, these tests fail to compile. They need to refer to it correctly so they build again.

The BatchView fixture finds its widgets by name. editor() looks up a QPlainTextEdit called indexed_name("RichTextBox1", index), and convert() clicks the QPushButton indexed_name("Command6", index). Both calls are unqualified. That only works while indexed_name is visible at global scope or through a using-declaration. Since the helper is probably being moved into the zhavik namespace, the bare calls will stop resolving. Argument-dependent lookup will not find it either, because the arguments are a string literal and an int.

I am qualifying each call as zhavik::indexed_name. I am not adding a using-declaration at the top of the test. Spelling out the namespace keeps the test honest about where the helper lives and avoids widening name visibility in the test file. Nothing else in the fixture changes. Other callers of indexed_name elsewhere in the project probably need the same qualification and still need a look. The existing tests already exercise both lookups, so a successful build and the same passing results are the check.